When a request on a connection finishes, its cache object is never let go. A transfer that fails can leave a half-written object cached for later clients. A complete object the request wrote is never marked finished, so it may keep waiting on a buffering client. A copy that was only read stays held. Separately, the bypass granted to one request is now cleared at reset even when the next request on a kept-alive connection falls under the same access rule and user. Each request's cache hold should end cleanly. The bypass should follow the access rule of the next request.

Today connection_reset logs a failed transfer and clears both keepalive flags. It then pools or drops the upstream and clears per-request state, and it zeroes connection->bypass along the way. Nothing touches connection->cachemap, so the object the request was writing or reading outlives the request. I want one small helper, called from connection_reset right after the failure handling, that takes the object off the connection first and then decides. It returns early when there is no object or when cache_section is null, which is probably the case when caching is not configured. On CONN_TRANSFER_FAILED the helper calls invalidate, so a partial body is never served. Otherwise it checks CONN_CACHE_STORE to tell a written object from a read one. A written object first gets CACHE_BUFFERWAIT unset, then cache_close with stored=true. A read copy goes through cache_close with false. Nulling the pointer before acting means a second reset cannot release the same object twice. The file needs the cache header included for these calls.

For bypass, I stop clearing it in reset. The reasoning is that the next request's access rule evaluation keeps the bits or drops them when the rule or user differs. That depends on the access code actually resetting bypass on a mismatch, and I still need to check that it does.

Tests should cover three cases: a failed transfer invalidates the object, a stored object is closed with its buffer-wait flag unset, and a read-only copy is closed without storing. A fourth should show that a kept-alive connection's second request, under a different rule, does not inherit the bypass.